Today a range officer can only watch the lanes over the range bus. There is no way to send a lane an order, such as switching the target face, starting sighters, a series, a match or a timed run, or locking the lane so the shooter cannot start or stop series. A lane also cannot answer whether it obeyed. Lanes need to receive such orders and reply ok or with a reason. Their published state should say whether they are locked and whether they take orders. Series reports should name the shooter. Lanes running older releases must still be understood.

The messages module knows five lane topic kinds under "zark/v1/<range>/<lane>/<kind>": state, face, trace, shot and series. ParseLaneTopic maps anything else, including "command", to Other. Every message is a versioned JSON object, built through Versioned and Compact and checked field by field with FieldReader. Nothing flows from the range officer to a lane. The state says nothing about whether the lane is locked or listening, and a series does not record who shot it. So I need two new kinds, command and ack, plus their encoders and decoders. The header gains the LaneTopic values, LaneOrder, CommandMessage and AckMessage. I add the names to TopicKindName and to the list that ParseLaneTopic walks. An unrecognised kind like "menu" still comes back as Other.

A command carries an id, so the answer can be matched to it, and a "do" naming the order. I keep order names in one LaneOrderName switch, the way TopicKindName works. The decoder then loops over the same enumerators and compares against those names, which keeps one spelling for both directions. Extra fields go only with the order they belong to: face for Face, shots for Sighters and Series, programme for Match and only when it is not negative. The encoder writes just those. The decoder reads face as mandatory within 1..kMaxFaceId. It reads shots within 0..kMaxShotNumber only if present, and programme within 0..1000 only if present. Absent fields keep the struct defaults, so a round trip gives back an equal struct. An unknown "do" must fail the whole message, and the failure must name "do" through r.Fail. I guard each later read with r.ok() so the first error is the one reported.

The ack is small: an id, an ok flag, and a reason only when ok is false. The reason is one of the refusal strings declared in the header. I write no reason on success and read none, so a successful ack decodes with an empty reason and compares equal.

Compatibility matters because lanes upgrade one by one. A state from an older lane has no "locked" or "commands" field. I read them only when o.contains them, and otherwise leave the false defaults. That matches the old lane's behaviour: it is not locked and takes no orders. The same goes for "shooter" in a series message, which stays empty when missing. Decoders on older builds should probably tolerate the extra keys, but I still need to check that FieldReader does not reject unknown fields.

Ids go through r.Id, the same as lane ids elsewhere. That reader probably refuses a slash, which suits an id that may end up in a topic, but I should confirm it. The LanePublisher side subscribes to its command topic at QoS 1 and answers duplicates the same way. It also needs SetLocked and SetTakesCommands to republish state. The refusal rule and its LaneSituation belong with the range officer code, and I still need to check how they are defined there.

Tests should pin down several things. Every order round-trips, including a Match with a programme and bare Lock, Unlock and Timed. Acks round-trip both ok and refused. Decoding rejects "fire" with a message naming "do", face 0, an id containing '/', and 21 shots for a series. An old-style state decodes as unlocked and not taking commands. ParseLaneTopic now yields Command for ".../command" and still Other for ".../menu". The lane's refusal rule also needs covering: orders off first, lock always allowed, busy when fired shots would be lost, then unknown face and not on this face.